Hatched brushes in EMF files are painted as flat solid fills in the PDF output. GDI draws hatch lines over the background colour. Hatched fills should appear as GDI shows them, lines included. The hatch must follow save/restore records and be cleared when the player resets its state.

The player keeps its drawing state in members that ResetState clears and that DoSaveDC and DoRestoreDC copy into and out of a TSavedState. Brush selection now records an optional fHatch, a style and a line colour, and the fill paths route through PaintHatched when it is set. If fHatch lived outside that state, two things would go wrong. A RestoreDC would leave whatever hatch was selected last instead of the one in force at the save. A second play would begin with the hatch from the previous file. So I reset fHatch next to fBrushColor in ResetState. I store it in the saved state beside the line settings and bring it back in DoRestoreDC, in the same place as the other members.

A restore already brings back the fill colour text, so the hatch has to travel with it. Otherwise the brush colour and its hatch could come from different brushes. Tests should pin down a few cases. A hatched brush is selected, then a save, a solid brush and a restore: the next rectangle is drawn hatched again. A relative restore past several saves gets the right hatch. A fresh play starts with no hatch.